After a teacher switches the program's language from the register window's language menu, the date pickers and month calendars still show month and day names in the old language. This holds for windows opened afterwards, such as the test calendar and the date chooser shown before reports. All of them should follow the chosen language, just as the register window's own captions already do.

Today ApplyLanguage in TFormDienynas loads the .lang file and sets App().LanguageCode directly. It then recaptions its own widgets and calls ApplyCalendarLanguage. That only changes the program's own text table. Qt's calendar widgets and date edits take their month and day names from their QLocale. Nothing tells Qt that the language changed, so every QDateEdit and QCalendarWidget created later, for example in TKontrolinisForm or TFormChooseDates, still gets the old locale. I plan to send the switch through a single SetProgramLanguage call instead of assigning LanguageCode. That call can also set the locale and any Qt translation catalogue. Startup should call it too, after the language engine starts, so the first language is applied the same way. Then I call TProgramWindows::FollowLanguage(this) at the end of the recaptioning, so open windows are updated too. TProgramWindows::Install needs to run once in RunProgram.

A test should open the register window in LT-LT, switch languages, and then create the test calendar and the date chooser. It should check that the navigation bar shows the month name of LanguageLocale(code) and that the short day names match. It should also check that the calendar keeps its own first day of the week, Monday, and does not take the locale's default. Afterwards the test should uninstall and reset to EN-GB, so no Qt catalogue is left loaded for the other tests in the suite.